The link colours in the status bar, and the tab strips, are not reliably readable in every theme. Today a link is only lightened to a fixed level on dark backgrounds, with no check of the contrast it ends up with. On light backgrounds it is never adjusted at all. Links and tab text should reach the accessibility contrast level (4.5:1) against whatever background the palette gives, in both light and dark themes, so that nobody meets unreadable text.

Right now LinkLabel::shownColor returns color_ unchanged whenever the background's lightness is at least 128. Otherwise it raises the HSL lightness to at least 170 and keeps hue and saturation. That floor is a guess. It promises no measurable contrast. A pale link on a light background, or a saturated hue on a mid-dark one, can still fall short. The tab strips' marker colour needs the same kind of judgement, since it must reach 3:1. So I want a shared helper in the small UI support header: a WCAG contrast ratio from relative luminance, plus a function that keeps the hue and saturation and moves lightness until the colour meets a target ratio. The default target is 4.5. On a dark background it steps lighter; on a light one it steps darker. Each step is 8 levels of lightness, clamped to 0–255, and there are at most 64 steps. Pure white or black is always within reach of those steps, so every background gets the best the hue allows. A colour that already passes comes back unchanged, which keeps existing light-theme behaviour for good colours.

shownColor becomes a single call to this helper, and its header comment should say it lightens or darkens. The test should grab the rendered strips, the link in each of its three states, and the copyright label, in both the light and the dark palette. It treats the commonest pixel as the background and checks that the text reaches 4.5:1 and the selected-tab marker reaches 3:1.